On Windows, discovery broadcasts sent per interface do not always leave through the intended adapter. Some network stacks ignore the interface given with the datagram for a broadcast and route it their own way, so peers on other adapters are never found. Each broadcast should go out of the interface it is meant for, whichever way the stack picks the outgoing interface.

Today SendWithPktInfo sends each datagram through WSASendMsg with an IP_PKTINFO control message that carries the interface index and the source address. WinEndpoint::Broadcast loops over the interfaces and calls it for each one. Some stacks do honour IP_PKTINFO for a broadcast. Others take the outgoing interface only from the socket-level IP_UNICAST_IF option, so the datagram follows the routing table instead. I will set both. Before each send, a small SendThrough helper calls setsockopt with IP_UNICAST_IF, and the index must be in network byte order for IPv4, so it goes through htonl. IP_PKTINFO stays in place for the stacks that use it. I ignore the setsockopt result on purpose, because the per-datagram info still applies if the option fails.

The socket option persists across sends, so after the loop Broadcast must reset it with index 0. Otherwise later unicasts and the plain fallback broadcast would stay pinned to the last interface. A test should check that each interface's broadcast leaves on that adapter, and that a following ordinary send is routed normally again.